The update command reads the installed version list (list.dat) without the size and file-type guards the other data files have. A huge sparse file or a pipe in its place can hang or exhaust memory. It should refuse cleanly, name the file, and exit with an error.

The hostile-files test table already covers itemcust.dat, consts.dat, element.dat and a user-supplied .xpq file. Each entry gives a damage kind, a command, an expected exit code and a message fragment, such as "107374182400 bytes" for a sparse file or "not a regular file" for a pipe or device. The installed version list that `update` reads has no entry. Probably its loader reads the whole file without going through the shared guarded reader the other data files use. I plan to route that read through the same bounded, regular-file-only path rather than write a separate check, so the refusal wording stays identical.

The test needs two rows, one for sparse and one for pipe, expecting exit code 5. I take that to be update's failure code, but I still need to check it. The list is read before any network request, so pointing --server at 127.0.0.1 port 9 works without a live server, as long as the refusal really happens first. The rows should pin down that ordering as well as the message.